Splitting a text file whose lines end in bare CR, as older Mac-style files do, takes quadratic time. Every line rescans the rest of the file for a line feed that is not there. Line splitting should stay linear whatever line break style the file uses, so large CR-only files load as fast as LF or CRLF ones.

TextLines::Split currently calls memchr for '\n' from p to end on every pass of the loop, then looks for '\r' between p and that point. For LF and CRLF files the LF search stops near the start of the next line, so it is cheap. For a CR-only file the search finds nothing and runs to end for every line, which makes the split quadratic. The fix is to remember the last LF found and search again only once p has moved past it. In that case, when none is found, I store end instead of nullptr. Then `lf < p` is false until p passes end, and the loop exits before that matters. Starting with lf as nullptr forces the first search.

The CR search is still bounded by lineEnd, so it stays local. The rest of the loop, where lineEnd and the CR/LF pair are handled, is probably unchanged. It still needs a look to confirm p always moves past a consumed LF, so that the cached pointer is refreshed. A benchmark over CRLF, LF and CR-only inputs should show all three scale alike. Tests should pin down that the line count and spans are the same for each break style, including mixed files and a final line with no break.